The strict whole-text number parsers (ParseStrictDouble, ParseStrictInt) sit among the ISO time and clock helpers, although they have nothing to do with time. Numeric parsing should live with the other number helpers in text/Numbers, so code reading device fields can use it without the time utilities. Existing callers must keep working, and the accepted surrounding whitespace, including a trailing CR, should be documented.

Today ParseStrictDouble and ParseStrictInt are defined next to ParseIsoUtc and SystemUtcMs and trim their input with that file's Trim. Both drop a leading '+' unless a '-' follows it, run from_chars over the rest, and reject anything left over. The double version also rejects non-finite results. The logic is sound; only its home is wrong. I move both functions, apart from their trimming, into the numbers source, which needs <charconv> there and <optional> in its header. I do not reach back for Trim, which would tie the numbers code to the time file. Instead I give them a small local trimmer: blanks and tabs on both ends, and a CR only at the end. Whether that matches what Trim accepted needs a look, so callers don't quietly change behaviour.

To avoid touching every caller now, the time header includes text/Numbers.h and leaves a note pointing there. Tests should pin down these cases:
- "+5", a tab before the number, and a trailing "\r" all parse.
- "+-5", "+", an empty string, "12x", a CR placed first, and "1e400" for the double all give none.
- An int literal past the long long range gives none.